System error reasons in our messages come out in many different ways. Some use strerror, some use error_code::message, and some use a local Windows formatter or a bare error number. On some systems they may not read well beside the Russian text. Every system failure message should give the reason the same way, in readable text.

In this CLI file, traceWritable reports a failed trace-file open by joining the path with std::strerror(errno). That is the only reason <cstring> is included here. Elsewhere the same job is done several ways. The file helpers call strerror or code.message(), linux_ports keeps its own errnoText wrapper, and replaceFile has a private windowsErrorText built on FormatMessageW. The Smport message just prints "ошибка N". Each caller picks its own route, so the reasons can differ and be hard to read depending on the platform.

I am putting one shared helper in system/system_reason.h. It has systemReason for errno values and error_codes, and windowsReason for GetLastError codes. Every caller goes through it instead of each place keeping its own wrapper. Here that means calling systemReason(errno) and dropping <cstring>. errno has to be read right after the failed open, before anything else can change it. A test should check that the trace-open message still holds the path and a non-empty reason.